Devices can only be reached over plain HTTP, with no pinned key. There is also no site-wide card search, no record of which stored card lists still need sending to their devices, and no end time for visitor cards. These need tables in the database. When a database opens, it should gain them if it lacks them, and older or read-only files should keep working.

Today CppSQLite3DB::Open already installs CRowVersions after the file is opened. That call sits in a try block: if it raises CppSQLite3Exception, every save is simply taken as it comes. The new features need more tables than that. CDbAccess gets per-device HTTPS settings, and CCardMarks holds the pending-list marks and card ends. Both need their schema in place before any service touches them. The obvious spot is right after the row-version install, so every open of an older file brings it up to date. A separate migration step would be easy to forget for databases that already exist.

I give each install its own try block rather than one shared block. On a read-only file, one failure should not stop the others from being tried. The rest of the program then has to cope with the tables being missing. Devices read as plain HTTP, and nothing counts as pending. Tests should open a database file that lacks these tables and check that it gains them. They should open an already upgraded file and check that a second install does no harm. They should also check that a read-only file still opens.